When a user types a character that the console's code page cannot represent, such as Ω or ☃ on a UTF-8 terminal, the filename prompt inserts a literal "?" in its place. The same happens for a Latin-1 C1 byte and for a UTF-8 sequence that never completes. The resulting name then matches a file called "?" or none at all, which is wrong and confusing. Such input should insert nothing. The prompt should show only the characters the code page has, and the cursor should not move for the rest.

Today every path that turns terminal input into a character ends up with a byte. The plain-character decoder maps a Latin-1 C1 byte to '?'. A UTF-8 sequence that times out unfinished becomes the code point '?'. Everything else goes through CodePageByte, which apparently falls back to '?' when the code page has no byte. The kitty-protocol decoder does the same for its shifted-key and text fields. The line editor cannot tell that '?' from a real question mark, so it inserts it.

The root problem is that "no character" is encoded as a valid character. Picking some other sentinel byte would only move the collision. So I want CodePageByte to return an optional byte, and the key event to carry an explicit flag, outside_code_page, alongside a zero character. A small SetCharacter helper in this file will fill both from a code point. Every decoder site then calls it instead of casting. For the C1 byte and the unterminated sequence I pass U+FFFD, the replacement character, which the code page has no byte for. That way those cases go through the same path rather than a special branch.

Some kitty branches stay as they are. The Ctrl branch using ControlOf and the shift-to-uppercase branch for a–z produce bytes that are always in range. A code of 0 still leaves the character unset. The shifted and text parameters are read only when Has reports them, so changing their defaults from '?' to 0 doesn't alter behaviour. Outside this file, CodePageByte's return type and KeyEvent need the new shape. The line editor probably has to skip keys flagged outside_code_page rather than insert the zero byte. Any other KeyEvent consumer should be checked for the same thing.

The console test should pin the behaviour from the user's side. Type Ω, é and ☃ between control keys, then expect only é in the prompt. Expect the cursor to be two columns further left than it would be if a "?" had been inserted for each, and expect the file named without "?" to be the one that is opened.